The job sheet covers only the form's three sections. It says nothing about cutting the worm on a lathe. Anyone who has to cut the worm has to work out the lead separately, along with a change-gear train the lathe in use can set and the resulting error. The sheet should also carry a worm-turning section for the chosen lathe, printed and copied in the same order as the rest.

Today JobSheet holds a fixed std::array of sections sized to buttonCount, one per form button. makeJobSheet builds them from the form, the machine and the completed runs. The worm-turning section is different. It is always computed and depends on the lathe in use, not on a form button, so it cannot take a slot in that array without breaking the button-to-section mapping. I am keeping the array as it is and adding a QList of further sections, called more, which follows the first section's fields. makeJobSheet takes a Lathe, defaulting to builtInLathe(), so existing callers and tests keep compiling. The main window probably passes the chosen lathe once the store tracks it.

Painting, copying and saving all need to walk every section in order. Rather than have each consumer concatenate the array and the list, I am adding allSections(), which returns the form's sections and then the extra ones. The painter and the clipboard code still need a look so they go through it. Tests should check that allSections puts the lathe section last. They should also check the section's contents. A module that is not positive should give only the lathe, screw and refusal lines. An inch screw should show the pitch in millimetres. The sign of the error should show whether the cut lead is longer or shorter.